The two index query methods, query_index_exact and query_index_range, spell out every parameter twice. The name and default text sit in one table, and then a separate block converts each positional slot by hand, repeating the name and the default. Nothing ties the two together, so the advertised signature and the real default of start_inclusive, end_inclusive or descending can silently disagree. I want each parameter declared once, with its type and default. The Python-facing behaviour must not change: the same names, the same keyword-only arguments with the same defaults, and None still meaning unbounded or no limit.

Today QueryIndexExact and QueryIndexRange each list their parameters in a kParams array of Param entries. The defaults are written as strings such as "None", "True" and "False". A static call(self, Args) then indexes args by position and runs bytes_arg, bound_arg, bool_arg and optional_u64_arg one after another, returning nullptr after each failed conversion. The range query does this for eight arguments. The position, the name and the default of each one are restated by hand: bool_arg(args[4], "start_inclusive", true) has to agree with Param::keyword("start_inclusive", "True") and with the slot order. A local bound_arg helper turns None into an empty inner optional and bytes into a view, wrapped in an outer optional that signals a failed conversion.

The problem is the duplication itself. Nothing checks that the signature text matches the runtime default. Other binding files are moving to a form where the struct holds one typed member per argument, and kParams binds each name to a member pointer with params(param(...), keyword(..., default)). I want these two methods in the same form so that the type, the name and the default live in one place.

With that form, QueryIndexExact holds collection, index and value as std::string_view. QueryIndexRange holds collection and index as views, start and end as std::optional<std::string_view> with a kNone default, the three flags as bool with true, true and false, and limit as std::optional<uint64_t> with kNone. call becomes a const member taking only self and reading the fields directly. bound_arg and the Args alias go away. make_bound stays, and it already maps an empty optional to IndexBound::unbounded, so None still means unbounded. I could keep the manual conversions and only derive the signature text from them, but that would leave the positional indexing and the early-return chain. I would also be the odd one out next to the other converted files.

There are edge cases to keep in mind. The views point into the argument objects, which probably stay alive for the whole call because nothing is staged beyond it. That differs from the Transaction-side structs in another file, which hold std::string. A falsy but present bound, such as b"", must still become a bound and not count as unbounded; only None is unbounded. An explicit start_inclusive=False has to reach make_bound and produce an exclusive bound. The six trailing parameters must stay keyword-only, because they were declared with Param::keyword before and are declared with keyword now.

Whatever builds the method table has to accept structs whose kParams comes from params() and whose call is a non-static member. The other files already rely on that, but it still needs a look to make sure these two are registered the same way. I also need to confirm that kNone and the bool defaults render as "None", "True" and "False" in the generated text signature, as the strings did before.

Tests should pin down the signature of both methods, including defaults and keyword-only markers, and a wrong-type error that names the right parameter, for example passing str for index. For the range query they should cover None bounds returning everything, exclusive and inclusive edges on both ends, descending order, limit None against a small limit, and passing a flag positionally being rejected. For the exact query they should cover the existing "index does not exist" error and ordering by primary key.